The real-server part of the change-history tests spends a fresh database on each of several separate tests, and they overlap. The refused-history case repeats the setup of the transaction test almost line for line: same fault data, same signer, same port save. The bulk write-and-read-back test is its own heavy setup as well. I want the refused write covered as one more case of the transaction test, with the same guarantees as before. The save must still stand, no history may be kept, and exactly one error record must be left. The file's header should say plainly what it now covers.

Today the file has a `changes` helper that builds n UPDATE rows for a part number. `writtenAndReadBack` writes 502 rows in one call through `test::writeHistory`. It then checks that `readHistory` for PN-1 returns `db::historyShown` entries, newest first, and that an empty new value is not stored as NULL. `refused` seeds the fault data and installs a refusal on INSERT into zHISTORY. It checks that `savePorts` returns 0, that port 1 keeps its new name, and that one `SQL_writeHISTORY` error record appears with zHISTORY left empty. `withTheTransaction` runs two data rows keyed by a bool `delivered`. Each row does a clean save first, checks for 4 × 14 history lines, and then cuts the proxied link at every statement in turn.

The refused case needs exactly what `withTheTransaction` already builds: the database, the proxy, and a caller carrying the `signer` history author. It also benefits from running after a known clean save. So I'm making it a third data row there rather than keeping a separate test with its own database. A bool can no longer name three modes, so the column becomes an int `fault`. Value 0 is statement lost and 1 is reply lost, so `fault == 1` feeds the proxy plan where `delivered` did. Value 2 is history refused.

For the refused row I branch right after the clean-save checks and return before the cut loop. No proxy plan is set for it; I expect the default plan to pass everything through, but that needs a quick check. I capture `test::faultState(tdb, false)` from the clean save. I take that second argument to leave out the history rows, though I should confirm that. Then I reseed, install the refusal, and save again. The full state afterwards should equal the captured one: ports saved just as before, and nothing in history. That is a stricter check than the single `portNAME` probe in `refused`. The error record list must still be exactly the one `History row missing PN-A IE = 2` entry.

Ordering matters. The refusal has to go in after the baseline save, or the 4 × 14 history check fails before the refused case is even reached. Also, `seedFaultData` has to reset the data, because the comparison depends on the second save starting from the same seed as the first.

I'm also dropping `writtenAndReadBack`, which takes the `changes` helper with it. Keeping the helper would leave an unused function and likely a compiler warning. That test is the only place in this file that pins the `historyShown` cap, the newest-first order and the empty-string behaviour. Before removing it I still need to check whether another test already covers those; if not, they need a home somewhere.

The header comment currently points at `tst_signin` for the table's detection and lists the written-and-read-back rows. It should instead describe a save's history together with its transaction, the link cut or the history refused, and the default marks. I'm assuming the default-marks coverage sits elsewhere in this file, which I should confirm. The test comment on `withTheTransaction` should also gain a sentence about the refused write. The existing rows must keep their guarantees: a reported save stands with its history exactly once, a failed one leaves neither, and the retry stores both once.